Gamepad input reaches the game even when the window is hidden or has lost keyboard focus, unlike the keyboard. Presses made while the game cannot be played should be dropped, not carried out later, so pads behave the same way keys do.

Today the pad header promises that pads play through the current screen's keyboard handlers, are read once per step, and that pollPads returns never while the window is hidden. It says nothing about focus, and nothing about what happens to presses made while the game is out of reach. A pad pressed while another window has focus probably still reaches the screen, or queues up and fires once the window comes back. Keys cannot do that, since they reach the window only while it is shown and focused. That mismatch is the bug. Matching the keyboard is the clear rule to follow, so I tie pad reading to being shown and focused.

While the window is unfocused or hidden, pollPads should still drain SDL's controller events but throw them away, not save them up. The returned wait times stay as before. Someone needs to check the implementation and the focus tracking. A test should press a button while unfocused, give focus back, and see no action. It should also plug in a pad during that time and check that the pad is still picked up.